The 17-significant-digit double formatter is one long routine. It takes the bits apart, finds the decimal digits and exponent, turns them into characters, and lays them out the way "%g" would. All of that is tangled with the sign and the fallback to the library formatter. Other code that needs only the digit and exponent result, or only the rendering, cannot reuse those steps without copying them. Please restructure it so each stage can be used on its own. The output for every double, including zero, subnormals, infinities, NaN and negatives, must stay byte-for-byte the same.

Today `Write_Number17` does everything inline. It bit-casts the double, rejects biased exponents 0 and 0x7ff, estimates the decimal exponent E as ((e + 52) * 78913) >> 18, and calls `seventeen_digits`. When N lands outside [1e16, 1e17), it redoes the call with E moved by one. It then handles the rounding carry into an 18th digit, writes the 17 digits into a zeroed 40-byte buffer with `write8`, and trims trailing zeros. Last, it emits the sign and then either the positional or the exponent form. Every failure along the way returns `write_to_chars(p, v)` from the middle of the function.

That shape makes the stages impossible to reuse. A caller that wants N and E, for example to format them differently or to compare them, would have to copy the exponent estimate and the correction logic. I would rather not have two copies of that arithmetic drift apart. So I want three pieces in the anonymous namespace, with `Write_Number17` reduced to wiring. `decimal17` takes the bits and yields N and E, returning false wherever the old code fell back. `digits17` writes N's 17 digits and returns the count after trimming trailing zeros. `lay_out17` places n digits with exponent E at p.

I considered giving `Write_Number17` options or a second entry point instead. But that keeps everything in one body and adds branching to the hot path. Separate stages with plain in/out parameters cost nothing once inlined and keep each contract small. The fallback stays in the public function. `decimal17` just says no, and `Write_Number17` calls `write_to_chars` before touching p, exactly as before.

The details to keep intact are these. Zero, subnormals, infinity and NaN must still route to `write_to_chars`, as must any case where `seventeen_digits` fails, including the retry after the ±1 correction of E. The carry case, where N reaches 1e17 after rounding, still divides by ten and bumps E. The digit buffer must stay 40 bytes and zero-initialised, because `lay_out17` copies fixed 17- and 16-byte blocks past the true length. Since the buffer now belongs to the caller, the comment on `digits17` has to say how much room it needs. The minus sign is still written after the digits are computed and before layout, so its position in the output does not move.

In `lay_out17`, the positional branch (E from -4 up to, but not including, 17) now returns early. The exponent form then follows unindented. This form is the first digit, a point and the rest only when n > 1, then 'e', a sign, a hundreds digit only when |E| ≥ 100, and always two more digits. That should be the same sequence of writes as the old else branch, just restructured. `Append_Number17` presumably still goes through `Write_Number17`, but I should check that nothing else depended on the old single body.

Tests should pin the output byte-for-byte against the current formatter across the boundaries. That means ±0, the smallest subnormal and smallest normal, infinities and NaN, and values at and just past 1e-4 and 1e17. It also means a value that rounds to 99999999999999999.5 and carries, exponents with three digits in both directions, values with many trailing zeros such as 1.0 and 100.0, and negatives of each. A randomized sweep over bit patterns compared against the current behavior would catch any slip in the exponent correction.